On Windows, the zip-source tests fail when run again after an earlier run left files behind. The scratch directory is reused under the same name, a leftover archive from a previous process is still there, and copying or writing over it fails. Each run should begin from an empty directory so the tests give the same result no matter what earlier runs left.

The parameterised fixture builds a scratch root from `UniqueName(GetParam())`, calls `create_directories`, and then `copy_file`s the source archive to `tree.zip` with the default options, which fail if the target already exists. On Windows the scratch cleanup probably cannot delete an archive while the process that opened it is still running, so the file survives and the next process finds it under the same name. `ZipSourceRules` has the same exposure: its `zip-rules` root can still hold `both.zip` and `both.pkg` from an earlier run.

My fix is to call `std::filesystem::remove_all(root)` before anything is written, in both places, so no stale packed file or zip can leak into the checks. For the fixture I also pass `overwrite_existing` to `copy_file`. If `remove_all` cannot clear a locked leftover, it throws, so the copy is never reached. I am not trying to make the cleanup itself close archives, since that means changing how the archive handle's lifetime is tied to the process. The test I want is two runs in a row on Windows with the same parameter, and both should pass.